The cmap subtable finder names its Microsoft encoding constants MS_BMP and MS_FULL, with underscores. Elsewhere the project's identifiers are moving to unbroken all-caps names, such as the tile ids that drop their underscores. These two should follow that convention so the codebase stays consistent.

unicodesubtable walks the cmap encoding records and keeps the last one that is either platform UNICODE, or platform MICROSOFT with encoding MS_BMP (1) or MS_FULL (10). The logic is fine. Only the names stand out: UNICODE and MICROSOFT are single words, while the two encoding constants carry underscores. The tile ids elsewhere are being renamed the same way, for example TILE_ROAD_NS becoming TILE_ROADNS. So I'll rename them to MSBMP and MSFULL and leave the values and the condition untouched.

The constants are function-local statics, so nothing outside this function can reference them, and the declaration and the one use in the if are the only places to edit. Behaviour doesn't change. Any existing font-loading test that checks which subtable gets picked, for instance a font with both a Unicode and a Microsoft BMP record returning the later one, should still pass without modification.